When a resizable window's captions need more room than designed, the window widens by too much. Each layout pass that finds a row too wide asks for another widening, using the shortfall it measured at that moment. Several passes in quick succession pile these requests up, and a row that is only half placed can look wider than it really is. The window should widen once, by what the settled layout actually lacks. Separately, in right-to-left layouts the main window's toolbar, which spans its parent's full width, is mirrored out of place. It should stay across the whole width.

Today `Placements::apply` drops dead widgets, builds a `PlacedBox` for each place, and runs `fitToText`. A fixed-size window gets its width adjusted by the change in `grown_`. A resizable window instead queues a lambda that raises the window's minimum width to its current width plus `fitted.wider`, the value captured when the lambda was queued. Nothing stops another pass from queuing another lambda before the first one runs. Each of them then adds its own stale amount to whatever width the window has by then, so the growth compounds. A pass that runs while a row is only partly placed also contributes a `wider` that the finished layout would not need.

I want at most one grow in flight, and I want it to measure at the moment it runs. I'll add a `growPending_` flag: apply queues a grow only when none is pending. The queued work becomes a member, `growWindow`, which clears the flag, recomputes the fit, and widens only if something is still short. If that is still not enough, a later pass can queue again. To support this I'll pull the box building out into a const `fitted()`. It runs outside apply, where places whose widget has gone may not have been erased yet, so it has to skip null widgets. Apply still erases them before calling it, so the box indices still line up with `places_`. I'll keep the queued connection rather than growing synchronously, because the window's own layout pass needs to spread the rows first. I'll reword the comment to admit that a half-placed row may look too wide for a moment.

For right-to-left, mirroring a box by its designed left and width misplaces a bar that its parent holds across its full width. A widget marked with the `spansParent` property will instead get the rect from 0 to the parent's width when mirrored. The main window's toolbar needs that property set. Alongside this, `fitToText` changes so that a caption that grows left first uses its gap to the right, less `kLeastGap`, which drops to 4. These are separate behaviours, but they affect how much `wider` a row reports.

Tests should cover several consecutive applies on a resizable window with too-narrow text: the minimum width should grow once, to width plus the final shortfall, not a sum of shortfalls. The window should not be widened when the fit is already wide enough by the time the grow runs. A fixed-size window should still track `grown_`. An RTL toolbar should end up at left 0 with the parent's full width.